Every tick of the picker timer is posted to the event loop as its own event before it runs, so each tick costs an extra wake-up of the loop. The tick should run directly when the timer fires. One thing must not change: when a tick fails, its error box must still open outside the timer's signal, so that the picker keeps ticking while that box is on screen. The tests' tick helper has to match this delivery.

Today the timer's timeout goes to postTick. That sets FTickPending and queues a lambda. The lambda clears the flag and, if tmr1 is still active, runs tmr1Timer through guardedSignal. The reason, given in the comment, is that Qt fires no timer again while its slot runs. If the failure boundary opened its modal error box inside the timeout slot, ticks would stop behind that box. So every tick is deferred, and the only part that needs deferring is the box.

I'll split the boundary. FailureBoundary gets attempt, which runs the handler and returns the failure message, or nothing for an EAbort. Mouse capture is still cancelled there. fail becomes public. run becomes attempt followed by fail, so the other handlers behave as before. The new timerTick calls attempt on tmr1Timer inside the signal. On a failure it queues only fail with the message captured by value. The timer's slot returns at once, so ticks keep coming while the box is open. FTickPending and the isActive check go away. The check is no longer needed because a stopped QTimer simply stops emitting timeout. Two failures in quick succession could now queue two boxes. I should keep that in mind, though the old code also opened a box for each failing tick.

The test helper deliverTick must skip when tmr1 is inactive, since a direct invoke of timeout would otherwise run a tick that the real timer would not deliver. It then flushes posted MetaCalls so the deferred box shows. Tests should pin down three things: a failed tick's box appears after the signal returns, ticks continue while it is up, and a stopped timer does nothing.